The legacy import source file includes several headers it no longer uses, namely unistd.h, fstream, the store schema and schema-upgrade headers, and the month-cycle params header. This slows builds and misstates what the importer actually depends on. Trim its includes to what it really uses.

This import translation unit still pulls in unistd.h, fstream, core/store/schema.h, core/store/schema_upgrades.h and params/month_cycle.h. As far as I can tell, nothing left in the file needs them. The POSIX and stream headers probably date from file handling that now goes through row_io, paradox_table and std::filesystem. The schema headers are likely reached indirectly through store.h or pers_upgrade_rules.h where they are needed at all. I still have to confirm that no identifier in the file, such as ::access, std::ifstream, schema types or month-cycle helpers, depends on them directly. The remaining includes, including the standard containers, stay as they are.

I prefer deleting the includes to leaving them "just in case", because the build will flag any genuine use at once. The risk is transitive reliance: another file that got these headers only by way of this one would break. Since this is a .cpp file, that cannot happen, but legacy_import.h itself may need a look. There is no behaviour change, so a clean compile and the existing import tests are enough to confirm it.